When an installation run makes a folder that other products also use, such as the company folder, its Start-menu folder or the folders above them, undoing the run deletes that whole folder. Anything other installations have put there goes with it. Undo should remove such a folder only when it is empty. Records written to the journal must keep this distinction when read back.

Today every folder the run makes is journaled as a plain created folder, and undo removes it together with everything below it. The journal also treats folders below one it created as needing no check and no record. For a folder that other products fill, both behaviours are wrong. Whatever other installers placed there is lost, and our own files inside it are never individually recorded. So I want a separate change kind for a shared folder, placed after kCommitted in the enum. Its undo removes the directory only if it is empty, and it treats "not empty" and "already gone" as success. The journal marks a level as shared when it creates it, and it does not count that level as a created parent, so whatever goes inside gets its own records.

In this file, the record codec needs three changes. The new kind carries only a path, so HasPathOnly must include it. DecodeFields currently rejects any kind above kCommitted, so the upper bound must move to the new kind, or saved journals fail to load. It also needs a factory alongside CreatedFolder. Elsewhere, the folder-creation checks and UndoOne need the matching handling. A round-trip test through the awkward-records list should pin down encoding and decoding of the new kind.